Text from outside the program, such as a sender's file name, a dropped path or an address the page asks for, goes into log lines exactly as received. A line break or other control character in it can end the line and make what follows look like a separate log line. Such text should appear in the log with its control characters written visibly, so every line in the log really comes from the program.

Today `log::err` writes either one string_view or a list of pieces, is `noexcept`, and does not allocate, so a failure report can still be written while memory runs out. It writes every byte as given, so a newline or NUL inside a file name goes straight into the output. I don't want the escaping inside `err`. That would touch the program's own text too and would force `err` to allocate. Instead I'll add `escaped(std::string_view)`, which returns a `std::string`, and callers wrap only the outside pieces with it. Each call site that logs a file name, path or requested address still needs a look so it can be wrapped. The `<string>` include goes in the header.

Bytes below 0x20 and the byte 0x7f become `\xNN`. A C1 control in UTF-8, meaning 0xc2 followed by a byte from 0x80 to 0x9f, becomes `\u00NN` and uses up both bytes. A 0xc2 with any other byte after it, or a 0xc2 at the very end, is kept as it is.

Tests should cover LF, CR, NUL, DEL and a C1 pair. They should also check that ordinary UTF-8 such as 0xc2 0xa0 and 0xc3 0xa9 comes out unchanged, that a trailing 0xc2 is kept, and that plain ASCII passes through untouched.